A page can fake its own load by dispatching a synthetic load event, for example under a title it drops right afterwards. The window then treats the document as complete with the wrong facts, and can show the wrong page's controls. Only the browser's real load event should complete a document, and it should complete exactly once.

The load report script in installLoadReport listens for 'load' on window. After a timeout it claims the document through tavlinClaimDocument and logs the facts with the token. Any load event triggers it, including one the page dispatches itself with window.dispatchEvent. A hostile page can set a misleading title, fire its own load, and then restore the real title. The claim happens once, so the fake facts win and the genuine load finds the document already claimed. The fix is to ignore events whose isTrusted is false. That is the one reliable sign the browser raised the event, so I don't need to try to detect tampering after the fact.

The page-side bookkeeping also needs a look. InspectPage currently clears m_documentReported on loadStarted, so a navigation the page starts and is refused could probably wipe the mark, and the real load end would then count the document a second time. The mark should probably last until a load ends with a document. A test should open a page that fires its own load under a fake title. It should check that documentComplete fires once and that the window shows the list controls, not the photo ones.